The test for creating a new folder is supposed to prove that "Untitled" shows up in the listing immediately, before Drive finishes creating it. Today it only polls briefly for the name. That check passes even if the entry appears only after Drive responds, and it flakes on a loaded machine. The test should prove the optimistic listing actually happens.

Right now the test calls model().createNewFolder() and then accepts "Untitled" in namesShown() either immediately or within a 100 ms wait. It never tells apart an entry inserted optimistically from one that arrives after the fake Drive server answers the create request. Against a fast fake server, both look the same. The 100 ms window is also tight enough to fail when the machine is busy rendering the page. So the assertion is both weak and flaky.

I plan to make Drive slow on purpose. I'll inject a fault on POST to /drive/v3/files$ with status 200 and a 3000 ms latency. Then I'll wait generously, up to 15000 ms, for an item named "Untitled" in page()->sortedItems. Once it appears, I'll check that its itemIdentifier is still a placeholder using GBackEndCachingActions::looksLikePlaceholder. That pins down "listed before Drive made it" on identity, not on a race against a clock. A loaded machine can then be as slow as it likes without breaking the test. I capture the identifier through a small lookup lambda rather than namesShown(), because I need the item itself. The rest of the test, waiting for the announcement and checking its object type, stays as it is.